The streaming join does not yet agree with the batch join in three ways. Arriving values are not brought to the stream's scale the way the batch path scales them. Seed sizes are not tracked for windows as they arrive. Exact copies are recognised only by identical raw values, even under normalization, where windows whose z-normalized values are bit-identical are at distance zero. I want a stream fed value by value, or built from a prefix, to give the same profile, seeds and copy matches as the batch join on the same series.

Today `stream` puts each value into `stand_in_` as it arrives. `window_terms` only fills in the mean, correction and scale. `copies::lowest_copy` takes a raw window pointer and a hash, so a match can only mean equal raw values. The batch side now builds its terms with a power-of-two exponent and a seed scan passed to `make_terms`, and it hashes and compares windows through their z-normalized values when normalizing. The stream has to copy each of these, or its terms and copy choices drift from batch.

I'll keep the exponent in `s_` and add a `scaled_` flag, because the exponent can only be chosen once the first finite value exists. In the constructor it comes from the initial values. In `append` the first finite value fixes it, and each value after that goes through `ldexp` before `stand_in_` and `refill_leading` see it. Leading missing values must stay unscaled until then. `raw_` keeps the unscaled input. A `seed_scan seeds_` member, built from `grid_` and `first`, has to read every window that arrives. So `window_terms` returns its seed size, computed before `scale_window` changes the terms. The copy index switches to the series-and-index form, so under normalization `same_window` can compare z-values. `refill_leading` rebuilds all hashes with `window_hashes(s_, normalize_)`, since normalized hashes don't roll.

The rest of the stream code that calls `window_terms` and `copies_.add` still needs a look to feed `seeds_` and pass the right hash. A test should check stream-versus-batch equality for short starts (n < m), leading NaNs, and large or tiny magnitudes. It should also check that under normalization the stream finds a copy that matches only in z-values, for example a window scaled by a power of two.